The app forgets which folders were browsed, so users can't jump back to one they opened recently. It also loses the main window's size and position between sessions, and it offers no place to back up event recordings from an inserted card. Remember all three across launches.

Right now the preference keys cover single values such as CurrentFolder, ExportFolder and CaptureFolder. pmSaveCurrentFolder keeps only the latest path that exists, so there is nothing to build a recent-folders list from. Nothing persists the window frame, and no key holds a card backup location. I'm adding three keys next to the existing ones. RecentFolders is a string list, newest first. WindowGeometry is the main window's frame as Qt saves it, in base64. CardBackupFolder, when it is absent or empty, means backup is not offered. For the list I'm adding pmGetProfileStringList and pmSetProfileStringList over the same store, instead of packing paths into one delimited string, which would break on odd characters in paths.

pmSaveCurrentFolder also feeds RecentFolders::add, but only after the existence check, so missing folders never enter the list. That helper still needs its own rules for de-duplication and a size cap. The window code still has to restore and save the geometry. Tests should check that add puts an existing folder first, that a nonexistent path is ignored, and that the string list round-trips through the store.